When deleting the current account fails (a reserved name, no matching row, or a database error), the program still signs the learner out to the default user. A failed deletion should leave the account signed in. Only a real deletion should switch to the default user, so the learner is not silently logged out.

Today DeleteUser sets gCurrentUser to kDefaultUser no matter what happens. That covers a reserved current name, a DELETE that removes no rows, and an AppError from Db().Execute, which is caught and ignored. It returns the deleted flag, but the switch has already happened, so the learner is signed out of an account that still exists. The caller in DeleteCurrentUser makes this worse: it calls SetCurrentUser(kDefaultUser) unconditionally and only uses the flag to choose the message.

I want every failure path to return false early and leave gCurrentUser alone. Only a DELETE that removes a row should fall through to the reset and return true. The caller also has to change. On false it should show "Could not delete user" and return before SetCurrentUser. The unit tests should then expect gCurrentUser to stay what it was: a reserved name in any case, "Ann" whose row remains, and "Ann" with the database closed. A UI test should fire a trigger that refuses the delete. It should check that the user, the stored name, the language and the row all remain.